When an interrupt arrives during a folder scan, the scan does not stop until the current folder has been fully listed, because the check runs only when a folder is entered. A folder with a million entries can hold up Ctrl-C for a long time. Cancellation from another thread or a signal handler should take effect at the very next directory entry.

Today the dbzip run polls its interrupt flag only inside OnProcess. ScanFolder fires that callback once per folder, on entry, and calls Stop from it. ScanFolder's listing loop and its loop over the collected items test only stopped_. So an interrupt set partway through a huge folder has no effect until the next folder is entered. Putting a check inside OnProcess cannot fix this, since that hook fires only per folder. Instead I'll let the caller hand the search a pointer to an atomic bool, CancelToken. ScanFolder will call a small StopRequested helper wherever it now tests stopped_. The helper does a relaxed load of the token, and if the token is set it marks stopped_, so Stopped() reports the cancel.

The dbzip driver then only sets CancelToken to its interrupt flag instead of installing the lambda. The loop after the scan, which works through FoundFiles, should also check the flag, because a huge result list takes time to process. A test should set the token from OnProcess on a folder with a couple of thousand matches and a subfolder. It should check that the scan reports Stopped with nothing found, that OnProcess ran exactly once, and that the totals are zero. Then it should clear the token and check that a second scan is not stopped and finds every file.